The sample colour books are all small, so nothing exercises paging, the page slider or typing a colour code against a book of realistic size. A large Lab sample book, "Brindel HVC Swatches", of over 2,000 coded swatches, should ship alongside the existing ones. Its codes should encode hue page, value row and chroma step, so that typing a code lands where the page order says.

The sample-book tests already load the HVC atlas and check its paging by hue, but that book is small. I want a companion test for the new swatch book that pins down the properties the window depends on. It should have the title "Brindel HVC Swatches" and colour space 3, the Lab value the atlas test probably also checks. It should hold at least 2,000 entries over at least 350 pages, with a page key offset of 5. The codes are hue page, value row and chroma step, so "1001" has to resolve to a real entry. Typing the prefix "100" must find that same entry, because the libraries window selects as the user types. Within a page the chroma steps run in order, weakest first, so "0556" should sit five slots after "0551" on the same page.

The order alone does not show that the colours are right, so I also compare the two entries' a and b bytes. Their squared distance from the grey point at 128 must grow with chroma. The writer gains an hvc-swatches command and now checks that its own reader can read a book back before writing it. A book this large is exactly where name, code or count limits could bite, which is why that check matters here.